Data file names that the update manifest accepts can still fail to be one ordinary file on Windows clients. A name ending in "." loses that dot, so the file is written under a different name. Names such as CON, nul, Aux.dat or com1.tar.gz open a device instead of a file. Such names should be refused for every client, so each accepted data file name means the same single file everywhere.

Today isDataFileName refuses only empty names, names longer than kMaxDataFileName, names starting with ".", and names with a character outside letters, digits, ".", "_" and "-". So "code." and "CON" both pass as data files. Windows drops a trailing dot and reserves the device names regardless of case or extension. I add both checks inside isDataFileName itself rather than in classifyUpdatePath, so every caller gets the same rule. The trailing-space check is redundant because a space already fails the character test, but it states the Windows rule in full. The reserved set is CON, PRN, AUX and NUL, plus COM or LPT followed by one digit 0 to 9. I match only the part before the first dot, converted to upper case.

The edge cases follow from that rule. "prn.tar.gz" and "com9.mem" are refused. "CONSOLE.dat", "COM10", "LPT", "NULL.mem", "con_1.dat" and "x.CON" stay valid data files, because their part before the first dot is not a device name. The header comment on isDataFileName needs the new rules. Tests in the classifyUpdatePath table should cover both the refused cases and these near misses.